Sorting a folder's markdown items by name is slow on large folders. Every comparison during the sort sends both names through the locale collator, so a few thousand notes cost many times that in collator calls. The order must stay exactly the same as today: file-manager style by the user's collation locale, with ties broken by id.

Right now mergeItems sorts items with a comparator that calls platform::localizedStandardCompare on the two names. That function runs collator().compareUTF8 on every call. std::sort makes on the order of n log n comparisons, so each name gets collated many times over. ICU can instead produce a sort key for each string once. Plain unsigned byte comparison of those keys gives the same order as the collator's comparison. So I can build one key per item and sort an index vector of key and position pairs by std::string::compare. Ties still fall back to plainStringCompare on ids. Then I move the items into a new vector in the sorted order. Sorting the pairs rather than the items means the heavy MarkdownItem objects move only once. The ascending, descending and saved-ID handling that follows stays untouched.

The platform layer needs a key function. It converts UTF-8 to UTF-16 and calls getSortKey with a 64-byte buffer. If the returned length doesn't fit, it grows the buffer to that length and retries. It also strips the terminating zero byte, so that std::string comparison doesn't see it. An empty name needs care: a length of zero or less yields an empty key. The ordering tests should assert that comparing keys gives the same sign as localizedStandardCompare for every existing case, including the root-locale Ä case.